Rendering a movie to a folder of PNG frames is held back by writing the frames, not by rendering them. Each frame is still compressed with more effort than a frame sequence needs. That frame sequence is large and is read back once, so most of the time goes into squeezing files that nobody keeps for long. Fast-mode PNG writing should cost much less per frame, even if the files come out a few per cent larger. Frames that are fully opaque should not carry a useless alpha channel. Single-picture saves must keep producing the smallest file, as they do now.

Today runPngEncode handles PngSpeed::Fast by setting kFastPngLevel and forcing the SUB row filter. Every image is written as 8-bit RGB_ALPHA after png_set_bgr, one row at a time from the RasterImage's 32-bit pixels. The Compact path takes libpng's defaults. For rendered frames this is still too slow. The frames have long stretches where a row repeats the row above it, and the default deflate matching spends its time searching for matches that an "up" filter plus run-length matching would find cheaply.

In the fast branch I'll switch the filter to PNG_FILTER_UP and set png_set_compression_strategy to Z_RLE. That needs zlib.h for the constant. I'm keeping the level setting, because the header comment in the other file is being reworded to say fast frames use zlib's fastest level. I'll also check that kFastPngLevel really is that fastest level. I'm also dropping alpha when the picture is opaque. A small isOpaque helper scans pixelVector for any pixel whose top byte isn't 0xFF. For such images the IHDR becomes PNG_COLOR_TYPE_RGB, and png_set_filler with PNG_FILLER_AFTER tells libpng to strip the fourth byte of each pixel in the BGRA input rows, so the row loop stays unchanged. The opacity scan is a linear pass, cheap next to compression. Compact mode keeps RGBA unconditionally, so the single-picture path doesn't change. isOpaque needs std::all_of, so I'll confirm <algorithm> is available in this file. Meanwhile the render-movie command moves its saves onto a multi-threaded writer, so this encoder may be called concurrently. It keeps no shared state beyond its arguments, which should be fine.

Tests should pin the following. A fast encode of an opaque image decodes back as RGB with identical colours, and the channel order stays correct through filler and bgr together. An image with any non-0xFF alpha stays RGBA in fast mode. Compact output still carries alpha.